Start-up reads every row of every catalogue category, and a song click builds the whole category playlist before anything shows. With a category of thousands of songs, the window and the player stall. The window should come up at once, with the category pages filling in soon after. A clicked song should be current immediately, with the rest of its category arriving around it in catalogue order.

Today the widget tests assume the category pages are complete as soon as the Widget is constructed. After a tile click they also assume the playlist already holds the whole category, so the test checks the count and the first row straight away. I am moving category loading onto a thread, giving it only a per-category summary (the first page of rows, a count, and the last row's kind and number), and filling a clicked category's playlist asynchronously. Those assumptions no longer hold, so the tests have to wait on the real readiness condition rather than on timing.

In firstpage I add a QTRY_VERIFY on categoriesready() before inspecting the album page's tiles. In tileclick the tile count becomes a QTRY_VERIFY because the page may still be empty. Right after the click I want one new guarantee pinned down: the clicked tile's url is already the current item before the list fills. Then QTRY_COMPARE waits for a count of 3. After that I check the first and last rows to show that the category order survives around the clicked song, and that currentRow stays 1, meaning the later insertions did not move the selection. The large-category case and playlist restore ordering are covered by the player and library tests.